Saving a large group to the ERP is slow because of how rows marked for deletion are found. For every value read, the save asks Excel for the Name of that value's row. When a row carries no "QarnDestroy" mark, the same row is asked again for every field of the group. That means one automation round trip per value, not one per row. Each row's mark should be looked up only once while its group is read, and the records flagged for deletion must stay exactly as they are now.

Today `ReadField` walks one field's records down the sheet. When the field reads record rows, it calls `MarkDestroyedRecord` for each value. That function returns early only if `destroyFlags[position]` is already set. Otherwise it asks the saved workbook, inside `PassOver`, for `Rows(row)->Name()` and classifies it. On a `kDestroy` answer it flags the record in every field using the `recordCount` stride. A destroyed row therefore costs one lookup, because later fields find their flag set. A row that is not destroyed leaves every flag false, so every later field asks again. Most rows are not destroyed, so the common case costs field-count lookups per row, each a round trip through the object model.

The flag vector cannot serve as the cache. A false flag means both "not asked yet" and "asked, not destroyed". Hoisting the lookup out of the field loop and asking once per record is not a clean option either. Fields are read column by column, and the row a value comes from depends on the field's layout, since group-by values are read from a block's first row. So I key the remembered answer on the sheet row itself: a `DestroyedRows` map from row to bool. `ReadGroups` creates it fresh for each group, because rows of different groups' sheets must not share answers, and passes it through `ReadField` into `MarkDestroyedRecord`. There, `try_emplace(row, false)` tells me whether this is the first time the row is asked. Only then do I call Excel and store the classification. The flagging then runs off the stored answer. I also rename the local `first` to `start` so it does not clash with the structured binding.

The existing early return on an already-set flag stays, so destroyed rows still cost nothing after the first field. Since a row's Name does not change while one save reads it, reusing the answer should give the same flags as asking again. One difference needs care. If `PassOver` swallows a failure on the first ask, `destroyed` stays false and is now remembered for that row. Before, the next field would have retried. Probably acceptable, but it is worth checking what `PassOver` does on error. The map's lifetime ends with the group's field loop, including the early return on cancellation.

The header has to declare the alias, include `<unordered_map>`, and carry the new parameter on `MarkDestroyedRecord`. Its comment should say the answer is kept per row. Any other callers of `MarkDestroyedRecord` need a look, because the signature changes.

A test should pin down several things. In a group of several fields whose rows are unmarked, each row's Name is requested once, not once per field. A row marked `QarnDestroy` still flags its record in every field of the group. Unmarked rows leave all flags false. Two groups on different sheets that use the same row numbers do not see each other's answers. The group-by case described in the header comment should keep its present flags.